The level view screenshot tests now capture the opening level-name banner drawn over the scene, so their images show the banner instead of the level. These tests are meant to check level rendering. The captured images should show only the level, with no banner overlay.

The fixture's setup starts a new game on Normal difficulty, sets saves.current.levelId to the requested level, and calls core->Update(). It then asserts the state is Playing and grabs the world. The banner that announces a level is probably triggered on level entry and controlled by a shared flag in the shell. If that flag is left on, the banner is drawn on top of every view the fixture captures, and the reference images end up depending on banner text and timing rather than on level geometry and lighting.

I plan to clear showLevelBanner before the first core->Update(). That keeps the normal game flow intact and avoids stepping the game forward until the banner fades, which would make captures depend on timing. Because the flag is global, I still need to check whether other tests expect it to be set and whether it gets reset between fixtures. The test should confirm that the captured views come from the level alone, with no overlay.